The simulated device description has no way to make a bridge or disk entry misbehave, so tests cannot exercise failure paths; I want a `fault` key accepted on both bridge and disk entries. Separately, when a value contains a control character, the refusal message echoes the raw byte back, which garbles terminals and logs. Such bytes should be shown escaped (for example `\x01`) so the message stays readable.

Today the description parser refuses a value like vendor containing byte 0x01 with a message that repeats the value verbatim, so the expected text in RefusesWithEntryKeyAndValue literally contains the control byte. That is unhelpful: the whole point of "only printable ASCII characters are allowed" is that the offending character is invisible. I'll escape non-printable bytes as backslash-x plus two hex digits when echoing the key=value into the message, so the test expects `vendor=\x01x`. The escaping probably belongs in the shared code that formats "entry N: key=value: ..." rather than in the vendor check, so every refusal that echoes input benefits; that shared formatting still needs a look.

The second need is fault injection. I'm adding `fault` as a key valid for both entry types rather than bridge-only, since a plain disk can also fail. The unknown-key and wrong-entry-type messages list the allowed keys, and those lists are probably built from the key tables, so `fault` should appear last in both the bridge list (after firmware) and the disk list (after blocksize). The existing refusal cases must be updated for those longer lists; beyond that, tests should pin down the escaped rendering of the control byte, and I'll want further cases for what `fault` accepts once its value syntax is settled.